The X11 test files each carry their own identical copy of the event-loop polling helper, and one of them also has its own Xvfb launcher. Keep one shared copy of each so the test sources do not drift apart or get fixed in only one place.

This test file defines its own WaitFor in an anonymous namespace. It takes a condition and a millisecond budget, then loops on QCoreApplication::processEvents and a 20 ms QThread::msleep until the condition holds or the timer passes the limit. It also includes the header that holds the VirtualDisplay launcher. The saver X11 test has a word-for-word copy of WaitFor and also its own private VirtualDisplay class. The helper pumps events so our own requests reach the X server while we wait, and that behaviour has to stay identical everywhere, which is the point of keeping only one copy.

I will make the header that already holds VirtualDisplay under the testsupport namespace the shared X11 test support header. WaitFor goes into it as an inline function, and the header pulls in QCoreApplication, QElapsedTimer, QThread and functional. This file then includes that header and declares using testsupport::WaitFor, so call sites stay the same. The saver test does the same, and its main builds testsupport::VirtualDisplay in place of its local class. The other includes in this file, such as the Qt ones, should still be checked. No new test is needed. The existing X11 tests passing, or skipping with code 77 when Xvfb is missing, shows the refactor kept their behaviour.